The sources and tests in this project do not follow one layout style. Class and namespace braces, line wrapping and include order vary from file to file. A consistent, tool-enforced format is wanted so that reviews show real changes instead of whitespace noise.

Today TestSenders opens its class brace on the same line as the declaration. In consoleFramesKeepTheirOrderAndGaps, one QCOMPARE packs both expected frames into a single overlong line. The sibling test and source files have the same inconsistencies: attached class and namespace braces, lines past the column limit, and QtTest included before QTemporaryDir. The project needs one formatter configuration with a column limit around 100, braces on their own line after class and namespace, and case-sensitive include sorting. Running it everywhere puts all of this in one pass, which is better than fixing files by hand as they are touched.

This is purely cosmetic. The QStringList contents, the frame hex strings and the expected write times {0, 200} must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a format check could later keep the layout from drifting.